When text comes from an input method, such as Chinese pinyin composition, the edit box's single-level undo does not treat the committed characters as one run of typing. Committing 计 and then 算 should undo back to an empty box in one step, the same as typing keys. Today undo stops partway, at 计, and restores the caret to the wrong place.

Right now TextChanged decides whether an edit continues the current typing run. It compares caret_, which the cursorPositionChanged handler keeps up to date, with typing_run_caret_. It also checks has_selection_, which the selectionChanged handler keeps up to date. That works for key presses, because QLineEdit emits cursorPositionChanged after textChanged. For an input method change, QLineEdit emits cursorPositionChanged first. By the time TextChanged runs, caret_ already holds the caret after the insertion. So the first commit stores that later caret as undo_caret_. The second commit then sees a caret that does not match typing_run_caret_, starts a new run, and saves 计 as the undo text. The selection flag probably has the same ordering problem.

Trying to reorder Qt's signals is not practical. Instead I will record the caret and whether text is selected when a typing event begins, in one helper. Both keyPressEvent and inputMethodEvent will call it. TextChanged will use those recorded values while typing is in progress, and keep using caret_ for other changes. Once nothing reads has_selection_ or the selectionChanged connection, both can go. The test will send a composing event with a preedit string and a commit, then an event that ends the composition. It will check that the text is 计算, that QLineEdit's own undo is unavailable after the composition ends, and that one Undo empties the box.